Waiting for a Qt signal is done ad hoc: the benchmark environment has its own waitFor, and the start-up benchmark spells out its own event loop around showing the main window. A signal that fires while the action that causes it is still running can be missed, costing a full timeout. Tests and benchmarks need one shared way to wait reliably.

Today waitFor lives in the benchmark environment header. It connects to the signal, arms a timer and runs a QEventLoop, so the caller must trigger the action before calling it. The start-up benchmark avoids that by wiring formShown to QEventLoop::quit, calling show() and then exec(). If formShown fires synchronously inside show(), quit() is probably called before exec() starts and has no effect. The loop would then sit until the 60000 ms timer, which would badly skew the timing. I want the wait to sit with waitUntil in the shared header, so rigs and benchmarks use the same code.

My plan is a template that takes a start callable. It connects with the loop as context and sets a flag, then runs start. It arms the timer and runs the loop only if the flag is still unset, so a synchronous emit returns at once. waitFor keeps its signature by forwarding an empty start. The benchmark header then includes the shared one, and the start-up benchmark calls the new form. Tests should cover three cases: an emit inside start returns true without waiting, a later emit from the event loop returns true, and a signal that never comes returns false after the timeout.